When a row's overflow chain is damaged, salvage throws the whole row away and counts it as lost. That happens when a page in the chain has been overwritten, or the chain loops back on itself. Yet everything stored before the break is usually intact, and for long notes that can be most of the record.

I want such rows recovered instead of lost:
- Keep every field whose bytes all arrived.
- Keep whole characters of a text field the break falls inside.
- Set later fields to NULL.
- Tell the caller the row came back cut.

Schema entries must still be all-or-nothing.

Today `Walker::chain` walks overflow pages from `first` and gives up on the first thing it dislikes. That is a page number below 2 or past `pageCount_`, a page already in the chain, a page marked `Free` or `InTree`, more pages than `length` needs, or a failed `readPage`. It returns false, `leafCell` passes that false up, and the table walk bumps `lost` for the row. On that failure path nothing is marked `Overflow` either, so even the good pages of a broken chain go unclaimed. The payload gathered so far is simply discarded.

The real question is which pages to trust. The old loop judges a page only by the pointer that led to it. But a page hit by a stray write can be pointed to correctly and still hold garbage. The better evidence is the page's own next pointer. In a sound chain, every page points to a page of the file that is not yet in the chain and is held by no tree or freelist. The last page points to zero.

So I check each page's outgoing pointer with the same predicate I use for the page itself. I keep the page's bytes only if the pointer passes: `onward(next)` for a middle page, `next == 0` when this page takes the last of `length`. Since `pages` already holds the current page when I test `next`, a page pointing at itself, or back at any earlier page, fails. That is exactly the cycle case. The old `most` cap becomes unnecessary, because an overlong chain now fails the zero check on what should be its last page.

I mark only the trusted prefix as `Overflow`. The rejected page and everything after it stay for the stray-page pass. `chain` reports whether the full length arrived.

Once `chain` can give a partial payload, `leafCell` should return true whenever the cell itself parses. It should also hand back the record's full `size`, so callers can tell a cut from a whole one. Decoding then needs `size` and the encoding. The header must be whole, and header plus fields must add up to `size`, not to what arrived. A field the break falls inside keeps only whole characters if it is text, and nothing if it is a number. Later fields become NULL.

I wrap this in a `row` helper that decodes and sets `cut`. If the cut leaves every value NULL, the row is rejected as unreadable and counted lost, since nothing of it was saved. The three table walks in `run` switch to `row`, and the sink gains the `cut` flag so callers can flag partial cards.

Other code must change too. The schema walk now needs the extra `size` argument. The schema reader in the reader file must refuse any payload shorter than its size, because a truncated CREATE statement could parse as a different object. The old `record` wrapper goes away in favour of calling `decodeRecord` directly. Everything else that calls `leafCell` or the sink probably needs a look.

For tests, the existing overflow-cycle case should now return every row with nothing lost. Exactly one row should come back cut, and its text should be a proper prefix of the original, longer than 100 characters and shorter than a page. A new test overwrites the second overflow page of a note made of three-byte characters. It should pin down three things: the title before the note is whole, the note stops at a whole character, and the author after it is NULL. It should also show that a card whose header lengths disagree with its cell is still dropped.